The booklet preview dialog does two jobs. It is the screen where the user picks options and sees previews, and it also runs the full save itself. That second job means owning the worker thread, the progress dialog, the overwrite build file, the replace target and the cancellation flag. This makes the dialog hard to follow and easy to break.

The wanted outcome is a dialog that starts a save and only reacts to how it ends, with the same behaviour as today:
- The window cannot be closed while a save runs.
- A cancel reloads the input.
- A failure shows a toast and leaves the dialog open.
- A success closes the dialog and announces itself on the window beneath.

Right now the dialog keeps a QPointer to a SplitWorker and a QPointer to a QProgressDialog. It also holds overwrite_build_, overwrite_target_ and run_cancelled_, plus a whole family of handlers: _start_worker, _on_worker_progress, _on_worker_finished, _on_worker_cancel and _on_worker_thread_ended. Its destructor has to request cancellation and wait on the worker, because the thread must end before its object goes. done, closeEvent and _load_input all ask "is there a worker?" by testing that pointer. So the lifetime of a thread, the shape of a progress window and the hand-off of an overwrite file are all mixed into a class whose real job is layout and previews.

I want all of that in one child object the dialog creates in _build_ui. It exposes running() and start(input, build_path, options, build_file). It reports four outcomes: succeeded, failed with a detail string, cancelled, and ended. Because it is a Qt child of the dialog, its own teardown can do the cancel-and-wait. The dialog's destructor then becomes default, and the comment says why.

I considered a lighter move: keep the worker pointer in the dialog and just move the handlers into another source file. That still leaves the dialog owning thread state and the overwrite bookkeeping, which is the part that is easy to get wrong. A separate owner with a narrow signal surface is the only version that actually takes those fields out of the header. The progress dialog probably goes along with the worker for the same reason; that needs a check in the new class.

With that in place, execute_split reads only as decisions:
- It does nothing if a run is going.
- For an overwrite, it makes a working file beside the source with WorkingFile::beside and shows a toast if that fails. Otherwise it asks for a save path and returns on an empty answer.
- It closes the previews so the source is not held open, starts the run with ownership of the build file, and calls _set_running(true).

_on_saved opens the result when the option asks for it. It takes the parent's window before accept(), then toasts there. _report_failure toasts on the dialog itself and reloads input and previews. The cancelled signal does the same reload, since the previews were closed before the start. ended alone resets _set_running(false), so every path restores the button text, the header choosing, the close button and the save buttons. done and closeEvent switch to save_run_->running(). done still lets an Accepted result through while running, which success relies on.

Some order matters. save_run_ is created at the top of _build_ui, and _load_input now calls save_run_->running(). So I should confirm the constructor builds the UI before it loads input. _enable_saves still combines idle with an empty load_error_. The guarded-slot labels for the new connections reuse the old worker names. Those are only diagnostic strings, but I could tidy them. The header loses the worker, progress dialog, WorkingFile forward declarations and the memory and QPointer includes. The new includes cover the run, the page selection picker and the toast helper.

A test should pin down a few things:
- Closing or rejecting during a run is refused.
- Destroying the dialog mid-run does not crash and leaves no thread behind.
- A cancel brings back previews and enables the saves again.
- A failure keeps the dialog open with the button text restored.
- A success accepts the dialog, and the toast lands on the parent's window.
- An overwrite whose build file cannot be made never starts a run.